The viewer's editor is getting printing that works like the old program's: a print dialog that offers "selection" when text is selected, honours the copy count by sending each copy as a separate job, and prints in the editor's font. The scripted prompts that tests use cannot drive or observe any of this yet. A test can answer a plain print and read the printed text, but it cannot answer the print dialog or see what each job contained or which font it used. It also cannot count clipboard writes. The test double needs to script and record all of these so the new printing behaviour can be checked without a real printer.

ScriptedPrompts today implements the common::UserPrompts interface by answering from queues and flags. Each dialog goes into `shown` with a kind string: inform, ask, okcancel, open, save, print or url. Printing is a single `print` call that appends the document's plain text to `printed` when `printAnswer` is true. The clipboard is one string that is overwritten on each call, so a test cannot tell whether a command wrote to the clipboard at all if it wrote the same text twice, or wrote nothing and the old value stayed. The interface now gains `choosePrintOptions(bool offerSelection)` returning a PrintChoice and `printJob(const QTextDocument &)`. Both have default bodies that cancel or fail, so the double would compile without them, but every print test would then see a cancelled dialog.

For the dialog I record a "printdialog" entry in `shown` and keep the offerSelection flag in `printDialogOffers`, so a test can check whether selection was offered. The answer comes from a scriptable `printChoice`, defaulting to accepted, one copy, selection chosen. I want the double to behave like QtPrompts, which reports selectionOnly only when the selection range was offered and the dialog was accepted. So I mask it: selectionOnly is true only if accepted, offerSelection and the scripted value are all true. A test that scripts selection while nothing is selected then still gets a whole-document print, as a real dialog would give.

Each `printJob` records the plain text and the document's default font, because printing in the editor's font is part of what is being tested. Copies turn into repeated jobs, so the lists also show the copy count by their length. An optional `onPrintJob` callback lets a test render the document, for example into a PDF, and decide whether the job succeeds. Without it the job succeeds. That covers the failure path where the editor must report a job that could not be printed.

I add a `clipboardWrites` counter that increments in `setClipboardText`. Tests should pin down the dialog offer flag, the masked selection flag, the job count per copy, the job font, and a failing job through the callback. This needs the QFont and functional includes.